When start-up fails inside the start-up coroutine, the error dialog is shown with a blocking exec() call that spins a nested event loop inside the coroutine, and the exit only happens after it returns. The failure dialog should stay on screen without blocking, and closing it should still end the program with code 1.

Right now the catch block in startUp builds a stack QMessageBox parented to run.window, sets plain text and right-to-left layout, and calls exec(). That runs a nested event loop from inside a QCoro task. Other queued work, including other coroutine continuations, can then run re-entrantly while this frame is suspended in exec(). Only after that does QCoreApplication::exit(1) run. I want the dialog to show without any nested loop. So I allocate the box on the heap, keep the text format and layout direction, make it window-modal on run.window, and call open(). I connect finished to a lambda that calls QCoreApplication::exit(1), with qApp as the context object, and the coroutine then returns normally. A stack box would not work, because open() returns at once and the box would be destroyed.

The box is parented to run.window, so it is probably freed with the window. It still has to be checked that run.window outlives the dialog once the task finishes. Its lifetime probably sits with the caller. A test should force start to throw and check that the dialog shows, that startUp completes, and that closing the box exits with 1.